When a user deselects every sound track of the source files, the render still writes a silent sound track. It should write no sound track at all in that case. A source that simply has no sound should still get its silent track, since players and disc authoring expect one.

Today MapSound starts `tracks` at 1. Because of that, the map always carries at least one sound track whenever sound is wanted. A selection in `kept` that empties every file's audio still turns into a silent track. I want to start at zero and count the kept tracks. I also want to remember whether some file does hold audio streams, is listed in `kept`, and ended up with none kept. The fallback to a single silent track then applies only when no file had sound to begin with. That keeps the "mute source gets silence" rule and drops silence the user asked away. The header comment on MapStreams needs the new exception. The render path should clear `settings.audio` when there are zero tracks. That path probably needs a look too, to avoid encoding phantom sound and to check the disc-rate adjustment in LeaveRoomForSound.

The test should pin both sides. Every file mapped to an empty list gives no sound tracks even with `withSound` true. A lone file with no audio streams and an empty `kept` still yields one track holding `AudioClip::kNoSound`. The existing no-sound-wanted case stays empty.